In the standalone app, the editor's web page appears late. The helper that shows it only starts once the window exists, and that comes after the app has finished opening its sound card, which is slow. The page should start loading during that wait, so the window shows it sooner. Plugin hosts should behave as before.

Today the processor constructor does nothing beyond setting up buses. The web page's helper process only launches when HalyardEditor builds its WebBrowser, and HelperPeer::start calls HelperProcess::start at that point. In the standalone app that happens after the audio device is opened. The helper's startup and page load therefore wait behind the device open instead of overlapping with it. I want the processor constructor, when wrapperType is wrapperType_Standalone, to ask the editor to begin showing the page and keep what it gets back in a member.

The helper's arguments depend on the browser options, the data folder and the bridge flag, besides the fixed root. So the editor needs a shared function for those options, and its own constructor should reuse it before adding its provider and listener. If the early helper's arguments differed from the window's, the window probably could not take it over.

Plugin builds must not start anything early. When a test peer factory is installed, the early start should give back null. A test should check that the window takes over the early helper when one exists and otherwise starts its own as before. What no window takes should end when the processor releases it.